Any test that opens a file dialog must install its own guard so that the framework's dialog is used instead of a desktop one. Today that guard is created separately in three places, each with a "scratch" folder under the home directory. A new test that forgets the guard could open a desktop dialog outside the private X server. Every file dialog in the test process should be the framework's own, without each test asking for it.

Right now the save-dialog fixtures and the SaveDialogAndNewFolderPrompt test each construct a NoDesktopFileDialog. They pass it the "scratch" child of the user's home directory. The guard only lives as long as that fixture or test. The three copies are identical, so the guard is really a process-wide rule and not something a single test needs to decide. Any test that opens a dialog and lacks the guard may get a desktop dialog, which would not sit on the test's own X server. The test main already sets up a PrivateHome and the private server for the whole process. Creating the guard once there, right after the home, covers every test and lets me drop the include and all three members/locals here.

Two things still need checking. First, the guard's constructor is probably changed so it can be built with no argument. I need to confirm what it now does in place of the "scratch" folder, and that the folder it relies on sits inside the private home. Second, its lifetime must span all of RUN_ALL_TESTS. Declaring it in main after the PrivateHome should give that, and also means it is destroyed before the home.

The existing picture tests should keep passing unchanged. That would show the framework dialog still appears at each stored scale and the "Overwrite" prompt still behaves as before.